Every message box and console note the configurator produces is hard-wired in Russian. That covers the program title, the warnings about several installed configurators and a missing device link, the notes about immediate write and skipped attributes, export failures, a missing manual, the kernel RS-485 refusal, and the "no branch" error. A user running the program in another language still gets Russian text. All of these user-facing strings should come out in the interface language chosen for the program. Internal data, such as the values written to the settings store, should stay unchanged.

Right now the document code passes its message constants, and a few literals built on the spot, straight to Show or fprintf. The constants include kSeveralConfiguratorsQuestion, kKernelRs485RefusedText, kKernelRs485Caption, kImmediateWriteText, kNoAttributesText, kExportFailedText, kNoOpenerText, kHelpMissingText, kUnreadSavedText, exchange::kNoBranchText, exchange::kImpossibleCaption and model::kProgramTitle. NoLinkAtStartText builds its sentence from two Russian literals around the port name. Nothing on that path picks a language, so the text the user sees is always the Russian source text.

The project already has a translation lookup in platform/language.h, platform::Tr, which the application startup and exchange code are moving to in the same sweep. The plan is to keep the Russian strings as lookup keys and wrap each one with Tr at the point of display. I won't replace the constants with per-language tables here. Keeping the Russian text as the key means the constants and every other caller stay as they are, and a missing translation falls back to readable Russian rather than an empty box, which probably holds if Tr returns the key when no entry is found. Each file gets the include and wraps its own call sites.

Where text is built from pieces, I translate each literal fragment on its own and leave the dynamic parts alone. NoLinkAtStartText becomes two Tr calls around the port name. SeveralConfiguratorsText translates the question template first and then fills in the running and registered paths, so the placeholder search has to run on the translated text. Every translation therefore has to keep the placeholders the scan looks for, otherwise the paths won't be filled in. ExportParameterList wraps kExportFailedText but leaves kParameterListFileName, the path and the error text untranslated. ShowWhereFileIs does the same and keeps strerror output as the system gives it. In SaveDocument, Tr's result goes into fprintf with a %s, so it must hand back a C string that stays alive for the whole call. I need to confirm that from Tr's signature; the places that wrap it in std::string(...) suggest it yields a const char*.

Some things must not be translated. The value written under platform::kDevicesKey is a quoted program path and has nothing to translate. The "vesk-configurator:" prefix on stderr stays literal, and port names and file paths pass through untouched. The BranchCommand error for a non-description branch uses the same exchange constants that RunBranchCommand now translates, so both routes have to show the same localised box.

model::kProgramTitle shows up in almost every Show call, so each of those gets wrapped. A title left untranslated next to a translated body would look broken. I'll search the whole project for any remaining bare uses of these constants in the other front ends. The translation catalogue also needs entries for the new keys, including the split NoLinkAtStart fragments with their leading and trailing spaces and newlines kept exactly. Otherwise the lookup will miss them.

For tests, I'd pin SeveralConfiguratorsText with the language set to something other than Russian. The result should contain the translated wording with both paths filled in at the right places. NoLinkAtStartText should put the port between the translated fragments. With the default Russian setting, every string should come out byte for byte as it does today, so existing expectations keep passing. A check that an unknown key comes back unchanged would also cover the fallback the design depends on.